Several host wrappers call their natives with the wrong arguments or under misleading names. The death check passes the player's ped where the host expects a player index. The respawn makes two "fixed calls" that nobody can explain, which are really the gameplay camera's heading and pitch. Vehicle explosions are made invisible, so the wreck shot shows nothing. Other calls miss trailing arguments or pass integers where the host expects floats. I want each wrapper to match the host's real signature and to say plainly what it does, so that deaths, arrests, explosions and the respawn camera behave as intended.

Today the header treats a few natives as black boxes. `pedSecondStateTest` takes a ped handle and is documented as "a true result counts as death". `playerHasDied` calls it with `mod.playerPed` after `entityDead` says the player is alive. The native behind it, 0x388A47C51ABDAC8E, is the player-being-arrested test, and it takes a player index, not a ped. So the call passes the wrong kind of value. I'll replace it with `playerBeingArrested(int32_t player)` and call it with `playerIndex()`. I'll keep the short-circuit so it is still only asked when the player lives, and keep the `true` second argument. I'm renaming it rather than just fixing the argument, because the old name hides that an arrest is being counted as a death.

The two respawn calls, 0xB4EC2312F4E5B1F1 and 0x6D0858B8EDFD2B7D, set the gameplay camera's relative heading and relative pitch. They currently pass integer zeros. They become `setCameraHeading(float)` and `setCameraPitch(float, float)`, and the respawn calls them with 0.0 for heading and 0.0 at rate 1.0 for pitch. That puts the camera behind the player in the same spot in the sequence. The simulator's native table needs matching float signatures ("f" and "ff") and the real names. It stays a no-op there, because the simulated screen is seen from above.

Several other signatures are short or mistyped:
- `setVehicleOnGround` needs the host's 5.0.
- `setUpHelicopter` should pass 0.0, 0.0, 3.0 as floats rather than integers.
- `createVehicle` and `entityDead` each need a trailing false.
- `switchEngineOn` needs a third 0, which leaves the automatic start alone.
- `explodeVehicle` passes 1, 1, but the second switch means "invisible". The wreck shot needs the explosion seen, so it becomes audible 1 and invisible 0.

I'll update the header comments to state these meanings instead of the bare switch values. The constants file gets the real names, with the same hashes.

The respawn test should pin down three things. The engine call should read "setVehicleEngineOn(car, 1, 1, 0)". The call order should be set-entity-coords, set-on-ground, heading, pitch, set-entity-coords. The logged descriptions should be "setGameplayCamRelativeHeading(0)" and "setGameplayCamRelativePitch(0, 1)". It would also be worth checking the explosion's arguments and the arrest call's player-index argument where tests cover them, but that still needs a look.